The playlist account today lives in process-wide globals: server URL, credentials, player API URL, M3U flag and server clock offset. Each new active session overwrites them, so a session that has been switched away from no longer knows its own account. The account should belong to the session that was started with it and stay correct after another session takes over. Code and tests should read it from the session.

Right now the storage test checks the globals `playerApiUrl` and `serverTimeOffset` once session a starts. After switching to b it expects `playerApiUrl` to be empty again. Those checks rest on the account being published into globals whenever a session becomes active. That is also why the globals "follow" the active session and why a's values disappear once b takes over. Anything still holding a then reads b's account, or nothing. I want `PlaylistAccount` to stop publishing to globals entirely and to be held by the session. The storage test should then ask `a->account()` for the player API URL and the -7200 offset. After the switch it should check that `b->account().playerApiUrl` is empty and that `a->account().playerApiUrl` is still a's.

Removing the globals also removes them from `resetGlobals`. Callers then have to receive the session explicitly. `initDataStorage` takes the account as an argument. The flow test app takes the handed-over session. Episode loading gets the session through `setSession`. These changes go together with this one. The key edge case for the test is the switch: a's box closes and its writes fail, but its account must not be lost or overwritten by b's. That is exactly what the new assertion on a after the switch is meant to catch.